Each widget benchmark program carries its own copy of the same Qt startup code, and the copies have drifted apart. Some force the offscreen platform, some respect an existing one, and only one isolates the app folder. I want one consistent startup across all of them.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally. It creates the QApplication, points Foundation::Set_App_Path_Override at a QTemporaryDir, then initializes, runs and shuts down Google Benchmark. The sibling programs each repeat this with small differences. The grid, catalog-view, open, browse and filter ones set offscreen only when the variable is empty. Replace All and pretty-text force it. The pretty-text one never calls benchmark::Shutdown. None of them besides this one sets a temporary app path in main. Fixing each copy separately would just let them drift again. So I will add a shared header, widget_bench_main.h, with a Run_Widget_Benchmarks(argc, argv) function, and reduce every main to a single call to it.

The helper needs one policy for the platform variable. Respecting a value the caller has set seems best, since most copies already do that. It also has to cover what this file relied on: the temporary app folder has to outlive the benchmarks, so that scanning never touches the real app path. Every program will then get that isolation, which I think is harmless, though it still needs a look. The helper must also always call Shutdown.

Once this is done, the QTemporaryDir and QApplication includes here may be unused. The helper header should include QApplication and benchmark itself.

A check should confirm three things:
- each binary still starts headless with no platform variable set,
- an explicitly set platform is honoured,
- the source scan does not write into the user's real app folder.